The data-driven tests declare every column by hand with `QTest::addColumn`, add rows with `newRow` and a chain of `<<`, and then pull each column back out with its own `QFETCH`. In the published-version test that means two column declarations, three rows and two fetches for just two values. It is noisy, and a type slip between the declaration and the fetch only shows up when the test runs. Each case should be written as one compact, typed record instead, matching the form other test files in the suite are moving to.

Today `versao_publicada_data` declares a `QVariantList` column "linhas" and a `QString` column "esperada". It adds three rows: the view's row "1.0.3", an empty view that falls back to `App::Versao()`, and a null version that yields "". `versao_publicada` fetches both values, inserts each entry of the list into versao_sistema, and compares the expected text against `Versao_Servidor()` and against `Versao_Servidor_Lida().value_or("-")`. I want one record per case. I'll add a local struct `Publicada { QVariantList linhas; QString esperada; }` in the anonymous namespace and fill the data function through the support `Tabela<Publicada>` helper, as the other test files now do. The test then does a single `QFETCH(Publicada, caso)` and reads `caso.linhas` and `caso.esperada`.

The alternative that the code itself suggests is to keep the per-column `addColumn` calls. I'm dropping that, since the struct keeps each case's values together and typed. The row names and expectations stay exactly the same, so the null-version row must still build `QVariant(QString())` and the empty row must still use `{}`. I still need to check that this file includes support/Tabela.h and that `Tabela` registers the struct as a metatype under the column name "caso", because the fetch relies on that. There is no new behaviour to cover. The three existing rows are the check that nothing changed.